Several slot test suites each build the same create parameters by hand. The T.38 engine setup, for example, is written out in the T.38 test while other tests need the same one. Any change to these fixtures has to be made in several places. The test suites should share one description of each standard slot setup, so they stay consistent.

Today the T.38 test's Params builds a CreateParams by selecting t38soft. It points dhost at 10.1.2.3:4000 and shost at 0.0.0.0:5002, sets rx packet size 160, rx threshold 3 and tx threshold 4, then appends `extra` IA5 arguments named a0, a1 and so on. The MCC and voice tests and the daemon test carry their own copies of similar builders, so the same fixture knowledge is duplicated. That is why I'm collecting these builders into the shared slottest::fills namespace next to Timeslot.

The builder body moves there unchanged as T38(extra). The local Params stays as a thin forwarder, so the many call sites in this file keep compiling and reading the same. The default of zero extra arguments and the argument naming must stay exactly as they are, because tests probably match on them. No new test is needed. The existing T.38 tests passing unchanged is what shows the shared builder produces identical parameters.